Some target boards end every reply with CR LF instead of just CR. Today the link takes that trailing LF as the first byte of the next reply, or as a stray byte while in step, so replies come out misaligned or the line is judged out of step. An LF that comes right after a reply's closing CR should be treated as part of that reply's end, so CR LF boards work as well as CR-only ones.

Right now take_waiting_byte hands every byte it takes from the channel straight to the caller. drop_waiting_bytes works the same way: each byte goes to absorb, and it calls sync_.fault(false) first whenever sync_.in_step(), because in step the last reply already ended with its CR. A board that sends CR LF therefore leaves an LF that counts as a fault in drop_waiting_bytes, and that probably leads the next awaited reply in take_waiting_byte. I'll keep the last byte taken from the line in a member, last_byte_, and add a small check, ends_line_after_cr. It skips a byte only when that byte is LF and the byte before it was CR (kCarriageReturn, which is probably already defined for the reply parser).

Both read paths must use the same check so that the memory stays consistent whichever path consumes the bytes. The check has to run on every byte, including ones that get skipped. That way a lone LF, or an LF after anything other than CR, still gets through unchanged. sync_.bytes_arrived still fires for the LF, which is right, since traffic did arrive. In take_waiting_byte a skipped LF returns nullopt just like "nothing waiting", and the callers probably need a look to be sure that is fine. The header comment should mention the CR LF rule. Tests should cover a CR LF reply followed by a normal reply, CR LF arriving inside drop_waiting_bytes while in step without a fault, and an LF with no CR before it passing through.